The command-line tool handles installation files for checking, but `report` cannot produce a report for one, and `sheet` has no clear answer for them either. I want `report` on an installation file to print the same installation report the editor shows, using the installation's own standard and alarm period. I want `sheet` to refuse an installation file with an error telling the user to split it into sites, and to write no file.

Today `check` already understands installation files, but `report` probably treats every input as a single site and applies the command-line standard and alarm period. An installation carries its own `Standard` and `AlarmPeriodMinutes`, and each supply under it should be judged under those settings, as `check` already does. The cleanest fix is to have `report` detect an installation file and hand it to the editor's installation report, `InstallationReport` from editor/InstallationEditor.h, with '.' as the decimal separator. That way the CLI and the editor cannot drift apart, and I avoid building a second report in the CLI. The flags `--standard` and `--alarm-period` then do not override the installation's values. The test passes `--alarm-period 120` on purpose to show that the file's 30 minutes wins.

`sheet` is different. A sheet describes one site, and picking one supply silently would mislead. So it should fail with `kCliError`, say the user should split the installation, and create no output. The test must pin several things. The report output must equal `InstallationReport(installation, '.')` exactly. The supply's section must contain the single-site report produced under EN50131-1 and 30 minutes. The sheet error text must contain "split it". The folder must still hold only the two input files afterwards, which proves no PDF was left behind.